The install speed benchmark does not compare like with like. The by-hand baseline unpacks and copies into the work folder, while the silent install writes into the machine's temporary folder and its programs folder, which have longer paths. The install also deletes its unpacked payload afterwards, and the baseline does not. The benchmark should run the by-hand steps in the same folders as the install. It should report two baselines, plain unzip plus copy and the same followed by deleting the unpacked folder, and judge the goals against the second. Only then do the ratios reflect our own speed.

Today `main` points `unzipped` and `copied` at `work / "unzipped"` and `work / "copied"`. The install, meanwhile, unpacks under the machine's `AppData/Local/Temp` and installs into `drive_c/bench`. `by_hand` builds a `sh -c` script that runs `unzip -q -o` into `unzipped` and then `cp -r` into `copied`, and nothing more. `compare` alternates exactly two runs, mine and one baseline, flipping the order each round, and keeps a median for each. The row prints one "base" column and judges `c.ratio()` against the goal.

This is unfair in two ways. Path length and depth cost something in unzip, cp and our own path handling, so the baseline gets cheaper folders than the install. The install also removes its payload folder, and `check_install` checks that no payload is left, so it does strictly more work than unzip plus cp. I want the baseline in the same places: `temp / "by-hand"` for the unpacked copy and `drive_c/bench/by-hand` for the copy.

I won't simply replace the old baseline with one that removes. I'd rather keep both, so a reader can see the bare unzip-plus-cp figure next to the equal-work one. Baseline A stays as it is. Baseline B appends `&& rm -r` of the unpacked folder, so it only removes after a successful cp. The `unzip ...;` part keeps its `;`, because unzip exits 1 on the backslash warnings and its status isn't ours. The goals apply to B, the last baseline, which is the fair comparison.

That means `compare` has to take a vector of baselines. I'll keep the round-robin idea: put mine first in a list of runs, and on each round rotate the start by the round number, so each run goes first in turn and no single one always follows a warm or cold state. Clean and sync still happen before every run. Only run 0, ours, aborts on failure and records peak RSS, because the baseline RSS was never used in a goal. `Comparison` then holds `theirs` as a vector, and `ratio` takes an index. The unpack-step-alone row still has only `unzip -q` as its baseline, so `row` must handle one or two baselines. It judges the last one and leaves the B columns blank when there is only A. The header line explains A and B.

`check_install` used to require that `unzipped.parent_path()` exist, which was the work folder. That folder is now the machine's temp folder, which the install itself uses, so the check is meaningless and goes. `clean` still removes `payload_dir`, `installed`, `unzipped` and `copied`. `copied` now sits under `installed`, which is harmless. In `check_install` the install and the by-hand run share `drive_c/bench` without a clean in between, but they write to different subfolders, `Korvalen Connect` and `by-hand`, so `same_files` still compares the unpacked tree with the installed one. The top comment should say that the by-hand run uses the same folders.

To verify, I'll check that the shipped and many-files rows print both A and B with their own ratios. `met` should follow only the B ratio, the unpack row's A ratio and the RSS limit. The unpack row should show only A. After each B run no `by-hand` folder should remain under temp, and after `check_install`'s A run the trees should still compare equal.